Every save of the render state reads and hashes the full contents of each preview and mesh file to name its copy, and for a target that already exists it hashes that file again. With large meshes this makes saving slow. Copies should be named by the file they were copied from, so unchanged sources are not re-read, and a reopened document should keep using its cached copies as they are.

Right now `copyUnderContentName` calls `renderStateContentTag`, which SHA-1 hashes the whole source file. When a same-size target already exists, it hashes that target too before reusing it, so the cost grows with mesh size on every save. I can cheaply build a tag from the source's absolute path, size and last-modified time, and reuse an existing target when its size matches. Keeping a content hash and caching it would still leave a full read the first time. A catch: after reopen, the document's meshes point at the cached copies themselves. Their identity tag would not match their own names, so they would be copied again. I treat a non-symlink file already in the folder whose name carries the same document tag and ends in the expected kind and suffix as its own copy.

The save code moves to the renamed `copyUnderSourceName`. The render-state test can no longer predict names from content, so it matches an 8-hex-digit tag. It also has to accept that mesh_1 may now be a different file after reload. In this document test I build the preview's stem with the new tag from a `QFileInfo` of the preview path. The blocking folder must still collide with the real copy name, so that the save logs the "no se pudo actualizar" warning.